The tile rasteriser tries to skip triangles lying behind whole 8×8 depth blocks before covering their quads. It does this only for LESS or LESSEQUAL tests when depth is tested before shading. The skip depends on a conservative bound on each block's farthest stored depth, kept up to date as the tile is shaded. That adds a second route through quad coverage and through the AVX2 depth test and write, and the savings do not clearly justify the extra code. I want it gone: every triangle covered and depth-tested the ordinary way, with the same image as before.

At present `ForEachTriangle` takes a `TBlockDepths*`. `ShadeTileWith` passes one only when `Depth` is set, the path is not `General`, and `nearerPass_` holds. For each triangle it calls `HideBlocks`, which returns 0, 1 or 2. A result of 2 skips the triangle. A result of 1 makes `CoverQuads` and `CoverWholeBox` run their `Hide` form, which ANDs each quad's lane mask with a per-block `keep` byte. `HideBlocks` reads block maxima lazily through `BlockFarthest`, tracks which ones it has read in a `known` bitmask, and lowers a block's maximum when a triangle covers the whole block and writes depth. Separately, the AVX2 depth test and write take a `neighbours` flag. One caller fills it from `plain`, so when both quads are adjacent and fully lit, the stored depths are read and written with plain loads and stores instead of masked ones; the other passes `false`.

The problem is how much machinery this takes for a gain that depends on conditions. The bound is only correct if several things hold: every written depth is nearer than the one it replaces, NaNs are skipped when finding a block's maximum, and the plane's depth range over a block is estimated from the same `columnDx`/`rowDy` distances the loops use. It also only engages when the box spans at least `kLeastHiddenBlocks` blocks. Every triangle carries a doubled template instantiation, and the depth test carries an extra branch. I would rather remove it than keep tuning it.

The plan is to strip it all out rather than add a switch to turn it off. A switch would keep both code paths alive and keep the whole invariant to maintain. `CoverQuads` goes down to the single `Trim` parameter. `CoverWholeBox` goes back to an ordinary function that writes `quad + 0xF` for every quad it walks. It no longer needs the `(lanes + 0xF) >> 4` trick that dropped quads whose lanes `keep` had emptied. The `cover` lambda built on `std::true_type`/`std::false_type` becomes a plain chain of conditionals. `DepthTestAvx2` and `DepthWriteAvx2` lose `neighbours` and always go through the masked `LoadQuadDepthAvx2`/`StoreQuadDepthAvx2` pair, which also matches what the header comment says about lanes outside the clip never being touched.

Other files need matching changes. In the header, remove the `TBlockDepths` and `tile::TEdge` forward declarations, the `HideBlocks` and `BlockFarthest` declarations, and the `blocks` parameter in the `ForEachTriangle` comment and signature. In the source, remove `nearerPass_` from the constructor, the `HideBlocks` body, `kLeastHiddenBlocks`, and `<algorithm>` if nothing else uses it. The `nearerPass_` member itself probably goes too. Beyond that, `LoadNeighboursAvx2`, `StoreNeighboursAvx2` and the local `plain` in the quad-pair shader may now be unused and still need a look, so they don't leave warnings or dead code behind.

For edge cases: a triangle that used to be skipped outright now reaches coverage and is rejected lane by lane by the depth test. That is more work but gives the same result. With the `keep` filtering gone, the `rowEnds[rows - 1] == 0` early-out now only responds to edge coverage. `CoverWholeBox` counts one quad per position, so its row ends grow uniformly. Boxes that extend past the depth surface's width, which `HideBlocks` guarded against with its `on` test, no longer need any special handling.

Tests should render scenes under LESS, LESSEQUAL and other comparisons, with and without depth writes. They should include large triangles hidden behind nearer geometry, partially hidden ones, and depth values containing NaN. Tiles that straddle the right and bottom edges of the depth surface and clip rectangles that cut through quads need coverage too. Colour and depth output should match the previous output exactly. A test should also confirm that no depth texel outside the clip rectangle changes.